Drawing arcs and ellipses on the headless raster canvas is slow, especially for large or many shapes. Every pixel of an arc's ring pays for angle calculations and goes into a temporary list, even when the pen is plain and order does not matter. An ellipse builds and tidies whole span sets before painting anything. A circle drawn as two half arcs works out the same ring twice. I want arcs and ellipses to draw much faster with exactly the same pixels as now: the same sweep rule, the same dash order for styled pens, and the same brush and pen modes.

Today Arc builds a TSpans ring through EllipseShape, normalizes it, and then visits every ring pixel. For each one it computes DeviceAngle, subtracts the start, and keeps the pixel when d <= sweep + 1e-9. Every kept pixel goes into a vector of (angle, point) pairs, even though sorting only happens for dashed pens. Ellipse fills two TSpans, normalizes both, and paints them with PaintBrush and Paint. With w == 1, EllipseShape calls EllipseRow three times per row, for y-1, y and y+1, so each row is solved about three times. A circle drawn as two half arcs with the same rectangle and pen solves the whole ring twice.

The arc test costs the most, so I want to avoid the arc tangent for nearly all pixels. A pixel that is clearly off both rays is on the same side of each ray whichever way the side is computed. Two cross products with the start and end directions settle it. The sweep then falls into a few cases: under 180, over 180, a half turn, nearly nothing, or nearly everything. Only pixels whose squared sine to a ray is within a small tolerance fall back to the exact angle rule. That keeps the output identical instead of nearly identical. The tolerance must sit well above the rounding of DeviceAngle and the 1e-9 slack, but far below one pixel's angle. Edge cases to handle: a zero sweep that becomes a full 360 and takes everything; a ray point exactly at the centre, where the direction is zero (I treat it as angle 0, pointing along x); and sweeps within the tolerance of 0, 180 or 360, where the side logic would be unreliable.

For the ring I skip span sets and send runs straight to a callback through a small sink that clips to the limit. Arc keeps the last ring's runs in members, keyed on rectangle, limit, width and inside-frame, so the second half of a circle reuses them. The key holds only geometry, and the runs never touch the bitmap, so a stale key cannot give wrong pixels. For the thin ring, a four-entry memo indexed by y & 3 covers y-1, y and y+1 without clashes, so walking down a row costs one EllipseRow call. EllipseShape needs separate template types for ring and inner, because the two sinks carry different lambdas.

Dropping Normalize has risks I must check. If EllipseShape ever emits overlapping runs within the ring, or within the inside, an xor-like pen mode would flip those pixels back. The inside and the ring are meant to share no pixel, but I need to confirm that in both the thin and the wide paths. The dash order also depends on input order, because std::sort is not stable. Pixels at equal angles must still arrive top to bottom and left to right, as ForEach on normalized spans gave them. So the run order from EllipseShape needs a look.

Ellipse now paints each row as it arrives. The brush lambda has to match what PaintBrush did: solid runs through PaintRun, hatched pixels through HatchOn with BackColor, and probably the same skip for bsClear and pmNop, which is worth confirming. The header needs TRingRun, a comparable TRingKey, RingRuns, the cached runs and their validity flag, and a reused arcPixels_ buffer.

Tests should compare Arc against the per-pixel angle rule across many rectangles and start and end points. They should include rays through pixel centres, start equal to end, a sweep of exactly 180, tiny and near-full sweeps, and ray points at the centre. They should also check dashed arcs and ellipses for dash order, xor mode on a filled ellipse for double painting, hatched brushes, clipping at the bitmap edge, and drawing two half-circles one after the other.